Today the timer's unit choice (seconds, minutes, hours) can only be opened by clicking the timer label, so keyboard users cannot reach it. Escape closes the choice but keeps any unit already picked with the arrow keys. The choice should open from the track bar the way a drop-down list does. Its keys should close it, either keeping the new unit or going back to the one in use when it opened.

Right now `FilterMessage` returns early unless `TimerStyle` is visible. The choice opens only from `TimerLabelClick`, which shows it and moves the focus to the checked unit. While it is open, a left press closes it. Escape only calls `ShowTimerStyle(false)`. The arrow keys already set `settings_.TimerStyle` as they move, so Escape ends up keeping whatever the arrows reached. I'll rename `TimerLabelClick` to `OpenTimerStyle` so the label click and the new key path share it. When the choice is hidden, F4 or Alt+Down on an enabled `TimerTrack` opens it, the same keys a combo box uses. Alt+Down comes in as WM_SYSKEYDOWN, so that message has to be handled too.

`ShowTimerStyle(true)` records `unitWhenOpened_` beside `unitChoiceReturn_`. Escape then re-checks that unit's button, restores the setting and refreshes the label through `TimerChange`, but only if the unit actually changed. Enter, F4 and Alt+Up or Alt+Down close the choice and keep the new unit. The key handling moves into `UnitChoiceKey`, and the header comment needs updating. The existing focus test used Escape after choosing Hour to mean "closed, Hour kept", so it should switch to Enter. A test should also drive a full keyboard-only session.